When a result file is replaced, and the old file is trusted (our own file, or one owned by the folder's owner with a single link), its mode and access ACL go to the new file. In a folder where others may add names (sticky, group-writable, or writable through an ACL), someone else may have linked or moved one of our files onto that name, so the result can end up open to more people than a freshly made file would be. The result should never grant anyone more than a new file in that folder would.

Today final_permissions has two paths. Without keep_mode it learns what a new file gets by making a temporary file in the folder. With keep_mode it copies t.mode and reads the old file's access ACL through previous_fd. The only thing it checks is whether the old file is trusted. It never asks whether the folder lets others put names there. For a file we own that is not enough. Another user who can add names can link or move any of our files to the result's name, and we then copy its wide bits. The test table shows this: our own 0666 file in such a folder keeps 0666.

I will not switch to a new file's permissions whenever the folder is writable by others. That would throw away deliberate narrowing: a 0600 result would widen to 0664. Instead, the planner sets within_new when the old file is trusted and others_may_write holds for the folder. In that case I learn a fresh file's permissions and cut the kept ones down to them. Comparing modes alone would miss named users and groups, so the cut has to go through the ACL entry by entry. A file without an ACL gets its three mode entries written into the unused acl buffer, so that both cases parse the same way. The file owner's entry is capped at the new owner bits. A named user or group that both ACLs name is capped at what the new file grants it. Any other entry is capped at what the new file grants everyone alike.

Two subtleties need care. A kept group can contain a user whom the new file names, so kept group entries are also capped by what the new file grants the users that the kept ACL does not name. The other entry covers everyone no kept entry names, and the new file may name some of them, so it is capped by other & unmatched. Owning groups are matched by the file's gid, which is why permissions gains the fresh file's group and the kept side takes t.group. Afterwards the mask is limited to the bits the group-class entries still grant, and the mode is rebuilt from the entries, taking the mask where there is one. A value that does not parse as a version-2 ACL gives EINVAL rather than a guess.

Logging also needs fixing. The boolean created is set from keep_mode, so a failure while reading the default ACL's result on the new-file path gets logged as a failure to keep the old ACL. I will replace it with three stages: temp_file before the probe file exists, default_acl once it does, and previous_acl for reading or cutting the old ACL. The default_acl stage gets its own message naming the folder.

The write check in folder_only_ours moves into the shared others_may_write, so that planning and the check agree. entry_trusted then also counts group-writable folders, not only world-writable ones.

Tests should cover each folder kind: sticky, group-writable, writable through an ACL, with a group default ACL, and one only the runner changes. In each, a file of the runner's that a second user links or moves in must not let her write the result, and in the runner's own folder nothing may change. The existing mode table also changes, so that our 0666 file comes out as 0664.